The seek test that covers every file kind the program opens is too lenient to catch real mistakes. Lossy formats and tracker modules are all checked with the same generous tolerance. Tracker modules are rendered deterministically, so any difference after a seek is a real error, yet they are allowed slack. The lossy formats get more slack than their decoders' noise needs. A seek that lands a sample or so off could slip through unnoticed. I want each kind held to the tightest tolerance it can honestly meet, so that an off-by-one seek fails the test.

The table kKinds lists every kind the program opens. Each entry has a file name, the ffmpeg arguments used to make it from a test tone at test time, the BASS create function that opens it, and a final number. That number is the allowed deviation when the test compares audio after a seek. Today the lossless kinds (wav, aiff, aif, flac, both alac entries, ape) carry 0. Every lossy codec and every module (mod, xm, it, s3m, mtm) carries 64. The comment above the table only says lossy kinds are allowed "within their decoder's noise".

The trouble is that one number covers two very different cases. Module files are not decoded from a lossy bitstream. They are rendered by the mixer from patterns and samples, and that is deterministic. Rendering from a seek point should give the same samples as rendering straight through, so any nonzero difference means the position handling is wrong. Grouping them with the lossy codecs hides exactly the bug the test exists to catch. For the lossy codecs, 64 is looser than it needs to be. Decoder rounding noise on a clean tone is small, while a one-sample misalignment of the tone moves a sample by roughly a thousand steps. A much lower bound still gives a clear gap between noise and a real error.

So modules move to 0, joining the lossless kinds, and every lossy kind goes to 16. That covers mp3, mp2, mp1, ogg, wma, aac, m4a, mp4, m4b, ac3 and mpc. I am keeping a single value for all lossy kinds rather than tuning each codec separately. Per-codec numbers would invite creeping back up to whatever a given run happens to produce. One shared bound, well below the size of a one-sample error, says plainly what the test means. I could also make the module case a separate flag or a different check, but the existing field already expresses "must match exactly" with 0, the same way the lossless kinds use it. No new shape is needed.

The table comment should change to say what the numbers now mean. Lossless kinds and rendered modules seek bit-exactly, and lossy ones stay within decoder noise. It should also note the one-sample scale, so a later reader sees why 16 is comfortable and why raising it is suspicious.

There are edge cases to watch. Module rendering depends on how the stream is opened. Ramping, interpolation or surround settings that depend on prior state could make a seeked render differ from a continuous one even when the position is right. I still need to check which flags the test passes when opening modules, and whether the module files the test uses behave deterministically under those flags. The low-bitrate entries, m4b at 96k and mp4 at 128k, are the most likely to push decoder noise toward 16. The same goes for codecs whose seek goes through a preroll, such as aac in mp4 and vorbis. If one of them exceeds the bound, I want to understand why before loosening anything. mpc is generated without ffmpeg arguments, so how it is made should also be checked against the new bound.

The test should pin down that every kind opens, seeks, and matches its reference within its bound. Modules and lossless kinds must match exactly, and the lossy kinds must stay at or under 16. To confirm the bounds are meaningful, I would check that deliberately offsetting a seek by one sample makes each kind fail. Test names already carry the file name, so a failure will point straight at the kind responsible.